In a parallel run, the geometry optimization timer is only started, stopped and reported on the master rank, so the other ranks never see it. The timer appears to be collective, and all ranks need to call it together so that timing stays consistent and the ranks do not fall out of step.

Right now, inside the loop of run_optimization, the '-' and '+' timer calls sit inside the is_master block around optimize_step_cartesian or optimize_step_internal. The final 'r' report after the loop is also guarded by is_master. If timer takes part in communication across ranks, which the problem suggests, then the worker ranks skip calls the master makes. That can hang the run or produce mismatched collective calls. The optimization step itself really is master-only. The ranks share flags through mp_bcast, and the master later reads Opt.step from the store, so only the timer calls need to move.

I will keep the step under is_master and put the '-', '+' and 'r' timer calls on every rank. I will also add a short comment saying the timer is collective and the step belongs to the master. Moving the whole step out of the guard would be wrong. The alternative of sending the timing from the master separately adds complexity for nothing. The timer label keeps its current spelling, "Geomtery", so existing output matching is not disturbed. I should still check that timer really does a reduction or other collective inside. A test should run the optimization on several ranks and check that it finishes and reports the timer once, without deadlock.